Loading an action list gives no message when the file is missing, unreadable, or cut short. The loader just reports "not loaded", and callers have to work out for themselves why. So a truncated file quietly looks like nothing happened, and the command line has to reopen the file to tell the user anything. I want every failed load to carry a message. A short file should be refused as "Not proper Wayline file format.", and an unreadable one should name the file and the system's reason. The document must stay untouched in every case.

Today LoadActionList returns lsNotLoaded with an empty message when it gets fewer than one record's worth of bytes. LoadActionListFile returns the same status when the ifstream fails to open. The header therefore documents three outcomes: loaded, not loaded without a message, and refused with a message. This muddles two different failures, a cut-off file and a file that cannot be opened. It also leaves the errno reason unknown. The CLI's ReportNotLoaded makes up for it by reopening the file and reading it again to guess which case applies. That is a second read, and its answer may not match what the loader actually saw.

I am replacing lsNotLoaded with two statuses. lsTooShort carries the existing not-proper-format text. lsUnreadable carries "Can not open PATH: reason", taken from errno through SystemReason. I am adding them as separate statuses, not folding them into lsRefused, because the CLI wants to react differently to each: the byte count for a short file, and just the system's reason for an unreadable one. The contract becomes simple. The message is empty only when the file loaded, and the document is touched only on lsLoaded.

The file read switches to fopen and fread, so errno is available. A directory opens but fails on read with "Is a directory", so I also check ferror after a short read. When errno is unset I fall back to EIO. Reading stops after one record, and bytes past it are still ignored.

Save is also moving to a shared WriteWholeFile helper, so the header comment for saving needs rewording.

Tests should pin down:
- the exact messages for a missing file and for a directory;
- lsTooShort with its message, both for a 100-byte file and for an empty span;
- the document's step counts surviving each of these failures.